Reading a zip member, or inflating one, always allocates a full-chunk buffer, however small the member is. Scans open many tiny members, such as small ROM files, so this memory is mostly wasted. Buffers should be sized to the data they actually hold.

Today the MemberData constructor sizes buffer_ to kChunk, and InflateStream allocates its output vector at kChunk, whatever the member's length or its declared size. For a member of a few hundred bytes that is a whole chunk allocated and zeroed for nothing. I am capping both at the smaller of kChunk and the real need. For MemberData that need is length, since it never reads past left_. For InflateStream it is size plus one, and the extra byte matters. Inflating a stream that runs past the declared size has to yield at least one more byte, so the check against produced can catch the overrun. A buffer of exactly size bytes might fill and end cleanly without ever showing the excess.

There are edge cases. A zero-length member gives an empty read buffer, so I need to check that the read loop never runs when Left() is zero. A size of zero still gives a one-byte output buffer. Both values are 64-bit, so I take the min in std::uint64_t before casting to size_t, which keeps huge members from truncating. I should probably confirm that algorithm is already included for std::min. Tests should cover an empty member, a tiny one, one exactly kChunk long, and a deflated member that inflates past its declared size, which must still fail.